Editing a cast relief feature whose parameter record holds fewer entities than the builder expects is not safe today. The builder's read of the record checks the count only for some slots and assumes the sheet metal, relief sheet, depth/thickness expressions and support-casting flag are always there. A shorter record, probably from an older or partly written feature, makes it read slots that do not exist. Editing should still open such a feature, filling what the record provides. It should also be clearer who owns the relief section and expressions, so nobody frees what the feature keeps.

ConvertFrecToBuilderData reads `entities`, the number of parameter entities on the record. It already uses that count before reading slot 0 (the section tags) and slot 3 (the base orientation plane). Slots 1 and 2 (sheet metal and relief sheet), slot 4 (relief depth and thickness) and slot 5 (the support-casting int) are read with no count check. The sheet checks test AskCount on GetEntity(1) and GetEntity(2), but that only helps if those entities exist. On a record with fewer entities, the calls probably return nothing usable, or they index past the end.

I'll guard each read with the same "entities > n" test already used for slots 0 and 3. That keeps the function consistent, and the record decides how much it can give. I could instead reject any record with fewer than six entities, but then the feature could not be edited at all. Partial reading lets the user open it and fix it. Slots the record lacks keep whatever the builder held before. That is probably the state left by the earlier init, but it is worth a look so depth and thickness are never left unset when slot 4 is missing.

The existing case of a sheet that is present with a zero count (the target gave it at commit) must still be skipped. So the count guard sits in front of the AskCount check rather than replacing it.

Ownership also needs writing down. In InitCreate the new section and expressions pass into the feature at commit and must outlive the builder. When editing, the section taken from the record's tags stays the feature's; the builder only refers to it. I'll note both next to where the section comes from. The clearance builder gets the same note.

A test should build records with every entity count from zero to six and check that editing neither fails nor reads missing slots. It should also check that a full record still fills the sheets, plane, depth, thickness and support-casting flag as before, and that a present but empty sheet entity leaves the selection empty.